Output naming keeps its state (the registry of names met as existing files, the run counter, the run's sources, the names handed out so far and the clock) in one hidden process-wide store. It also reads its settings from whichever project is current in the global project list. So tests and the benchmark must register a project in that list and reset the store around each case, and two runs cannot be named side by side. Naming should instead belong to one run and read the project it is given. Several projects in one run must still never share an output name.

Today all naming state lives in a function-local static `TNamingState`, reached through `state()`: the registry vector, `RunCounter`, `Sources`, `Given` and the `Environment`. Every entry point that needs the project reads it through `CurrentJob()`. `ResetNaming` starts the counter at `CounterStart`, or at 1 when there is no job. `collisionMode` picks mode 1 only when the current job's `RenameMode` is 1. `OutputMayReplaceFiles` reports the job's `UseCounter`. The clock and file check can only be swapped through `SetNamingEnvironment`, which writes into the same static.

The trouble is coupling, not wrong names. The test fixture has to clear `ListCnvJob()`, add an "Untitled" project and make it current. It resets the environment in both `SetUp` and `TearDown` so that one case's fake clock does not leak into the next. The benchmark registers a "Bench" project only so that naming can find it. Since the state is global, two runs or two threads cannot name independently, and the results depend on which project happens to be current.

I'll move all of this into a class that owns the registry, counter, sources, handed-out set and environment. Its constructor takes a `const TCnvJob &`, and the environment defaults to `SystemNamingEnvironment()`. The free functions become members: `isTaken`, `give` and `firstFreeCandidate` are private, and the test accessors become `RegistryCount`, `RegistryPath`, `RegistryNext` and `RunCounter`. I considered keeping the free functions and passing the project as a parameter, but the registry and the given names must persist across calls within a run, so an owned object is the natural holder. A run can hold several projects, and their names must stay distinct. So instead of one naming object per project, `NameFor` re-points the project pointer while keeping the registry and the given names. The project is stored as a pointer and read on each call, so it must outlive the object. I'll say so in the comment.

Some edge cases. The old code tolerated a missing job: counter 1, collision mode 0, no replacement allowed. With a reference there is always a project, so those null branches go away, and `firstFreeCandidate` reads `m_project->RenameMode` directly. `IsRunSource` becomes a member that checks this run's sources. `OutputMayReplaceFiles` goes away entirely, so its callers need a look; they probably should read `UseCounter` from the project they hold. `NameFor` does not touch the counter, so switching projects mid-run keeps counting from where it was. That is worth deciding consciously rather than by accident.

Other code has to follow. The benchmark builds its project inside `TRunSettings` (`run.Project`), stores the sources in `run.Sources`, and constructs a naming object over the job. It no longer adds or clears a list entry. The test fixture owns a `TCnvJob` and a naming object over it, and drops the list set-up and the environment resets. Every other caller of `ResetNaming`, `MakeOutputName` and `ResolveOutputName` in the converter still needs to be found and given a naming object per run.

Tests should pin down the same naming rules as before through the object: the base name up to the first dot, the target code as stored, and the destination folder only when it is switched on. They should cover counter numbering from `CounterStart` and collision numbering and time stamps with an injected clock. New tests should check two things. First, two naming objects keep separate registries and counters. Second, after `NameFor` switches to another project, a name already given or registered is not handed out again.